Opening a DAISY 2.02 book has no bound on what it holds while it runs. The parsed ncc document, its headings and the SMIL data grow as large as the input makes them. Opening should stay within one shared budget for the whole open. When the budget runs out, the open should fail with a clear message rather than keep growing.

Today open_daisy202 takes only the archive, the path and the ncc entry. It parses ncc.html and collects headings into a plain vector, and nothing limits how much it keeps. The same problem exists in the other openers: DAISY 3, the packaged manifest, LPF and the epub parse path. So the fix is for every opener to take a base::OpenAccount& that the caller shares across the whole open. Giving each format its own limit would not bound the open as a whole. In this header I add the parameter and extend the comment. It now says that a failure can also carry the text of whatever found too little left in the account.

In the implementation, read_ncc hands the account to the XML parse and to HeadingWalk. HeadingWalk reserves room and grows its Held before each push, and it stops walking once it runs out. An incomplete walk is turned into the manifest-text error. Every caller of open_daisy202 still needs a look so it passes its account. Tests should show that a small account makes the open fail with that text instead of returning a partial toc, and that a roomy account still gives the same book as before.